The messaging client makes its own rules for pacing retries. Between connect attempts it doubles the wait with each failure, and nothing shared governs it. Its topic subscription requests also run outside the SDK's common request limits. Connect back-off should follow the SDK's shared messaging connect policy. Once that policy's counted attempts are spent, the client should fall back to its regular two-minute reconnect pace. Topic registration should run within the SDK's shared topic registration limits, so that behaviour is consistent and can be configured in one place.

Today nextRetryInterval returns two to the power of connectRetryCount_, a bare shift. The cap, kMaxRetryExponent, is a public constant of 10. When the client lazily builds its pubsubRegistrar_ in updateSubscriptionWithToken, it passes only a non-owning handle to the registrar's checkin service. So neither path knows about the SDK's shared policies. I'll have the constructor take a shared_ptr to const NEBServices as its first argument and keep it as a const member. nextRetryInterval then asks services_->backoff().messagingConnect for the delay at the current count. If that row answers nothing, meaning the counted attempts are spent, I fall back to kReconnectDelay. The client never stops trying, so it needs a value there, and the existing two-minute reconnect is the natural pace. I also point kMaxRetryExponent at the default row's maxExponent, so the two can't drift apart. The registrar gets services_->requests().topicRegistration.

Every construction site must pass services. The ack store test can use NEBServices::standard(). The facade that builds the client probably needs the same, which still needs a look. The pubsub test should build clients with chosen services. It should pin down that topic requests honour those limits, and that an https-to-http redirect is not followed and yields no token. A backoff test should check that the delay falls back to kReconnectDelay once the row is exhausted.